After a pure plan's method call (run through pure::run_unopened), the evaluator still checks whether its cached state holds, by looking at decoded-state quietness or running the full check. That call runs no block, moves nothing and asks for nothing, so nothing needs checking. We want it accepted directly, without the wasted work.

Right now the pure path sets both call_kept_all_ and call_kept_words_ to true. holds_after_call then trusts kept_all only when quiet_since_decoded() is also true. If that fails, it falls to holds_by_check, which again needs quiet_since_decoded() for the kept-words shortcut, and so probably ends up in still_valid_after_call. But a pure plan's run touches no code, words or blocks, so the quietness test adds nothing there. I need a signal that only the pure path can give. Per the comment, no call on the evaluator's normal course reports kept_all without kept_words. So I use that pairing to mean "pure run": the pure path sets kept_all true and kept_words false, and holds_after_call accepts kept_all when kept_words is false, or else when quiet_since_decoded() holds.

I choose this over adding a third flag because it keeps the signature and both stored fields. The cost is that it relies on that invariant. Every other setter of call_kept_all_ still needs a look to confirm it never sets kept_all true with kept_words false, or that call would wrongly skip validation. The case of both flags true is unchanged. A test should check that after a pure method call the state is accepted even when the decoded state is not quiet, and that an ordinary kept_all call in that condition still goes through the check.